The capture benchmark only measures the CPU cost of streaming the synthetic test pattern at 640x480, 30 fps, into a callback that does nothing. That says nothing about what the live preview costs when a real camera sends MJPEG at other sizes and frame rates. We need a benchmark that measures the preview on its own, scaled into a typical 960x540 view, while the test device replays a recorded MJPEG clip the way a camera would deliver it. It should take the clip's size and rate from its file name and be skipped when no clip is given.

The benchmark file has one case today, BM_Stream640x480At30. That one function does everything. It builds a static QApplication on the offscreen platform, sets up a temporary PerUserStore, reads TARVO_STREAM_SECONDS (10 by default) and opens the test device with a counting OnVideoStream. It then runs a loop that streams for that many seconds per iteration and reports cpu_percent, cpu_per_60s and frames_per_s. No widget is involved and no preview is drawn, so the number covers only the capture path and nothing of what a user watching the preview pays for.

I want a second case that measures preview cost against MJPEG input that looks like a camera's. The pipeline work makes this possible. When the test device has a file path, the mode is MJPG, and the file's JPEG frame size matches that mode, PipelineDescription now feeds the AVI's JPEG frames out untouched through avidemux and a synced identity. Nothing is re-encoded, so the device costs what a camera would. To use that path, the benchmark has to set TARVO_TEST_SOURCE to the clip and write Format, Width, Height and Fps under "Capture-TestPattern/" in the store so the mode matches the clip. The test fixture sets up FilePlayer the same way.

I won't copy the existing function. I'll split out the shared parts instead: App() returns the single QApplication, whose argc and argv must now be static because QApplication keeps references to them across both benchmarks. StreamSeconds() reads the environment variable, and StreamFor() runs the timed loop and sets the two CPU counters. frames_per_s stays in each caller, because each has its own frame counter and StreamFor does not need to know about it. BM_Stream640x480At30 then shrinks to setup plus a call to StreamFor, and its reported counters should not change.

The clip's mode comes from its name, matched with "(\d+)x(\d+)-(\d+)\.avi$". I could instead read the size out of the AVI with JpegAviFrameSize, but that doesn't give the fps, and the clips already follow the naming that make-clips.sh produces. If the variable is unset or the name doesn't match, SkipWithError should fire before anything is created. That keeps a plain benchmark run working when no clip exists. The environment variable has to stay set for as long as the device is in use, because the back-end lists its devices again when its list is old. So I set it before constructing a GstCaptureBackend, pass that backend into TVideoCap, and leave it set until the function returns.

For the preview, TVideoCap is placed inside a QWidget resized to 960x540 and given the same geometry, and the window is shown so painting actually happens under the offscreen platform. SetPreviewScaleToWindow(true) makes the frames get scaled. SetFrameRate and SetPreviewRate both use the clip's fps, and SetVideoPreview(true) switches the preview on. I still attach a counting OnVideoStream so frames_per_s confirms the clip plays at its rate rather than stalling or falling back to the decode path. A badly low figure there would point to a mismatch between the mode written to the store and the clip's real size.

This is a measurement, not an assertion, so I register it the way the existing case is registered: one iteration, reported in seconds, using real time. The tests worth having sit in the capture tests. One should check that an MJPG clip of matching size passes its JPEG frames through byte for byte, which is what JpegFramesOf and FilePlayer's byte log in the other test file appear to be for. Another should check that a size mismatch still goes through decodebin.